The port scanner's remembered port is a public field, so any code can overwrite it without announcing the choice. Callers then drift out of step with the port-chosen signal. Every change of the chosen port should go through the scanner and always notify listeners, and other code should only be able to read the name.

Today the connect form reads the remembered port straight from the scanner's port_name member, both when it is built and when the combo box loses focus with text that is not in the port list. Elsewhere, store and retrieve code assign that member and then emit port_chosen by hand. One of those two steps is easy to forget, and any stray write skips the signal. I am making the field private as port_name_. Writes go through a remember_port method that stores the name and emits port_chosen in one place. Reads go through a port_name() getter.

Keeping the field public with a comment would not stop direct writes, so the getter is the better choice. Every reader has to switch to the call form: this form, the main form, the DSP and MCU update paths and the version check. A test should check that remember_port leaves port_name() equal to the new name and emits port_chosen exactly once. It should also check that the form's combo box falls back to the remembered port when it loses focus holding text that matches no entry in the list.